The configuration program has no way to manage area groups. A user can edit links and areas, but cannot add, edit or delete groups (tag, description, start area). Groups are kept in plxgroup.ini. The Setup menu should offer group management so groups can be maintained from the GUI instead of by hand-editing that file.

Right now TCfgMainForm builds the link editor and link chooser, then the area editor and area chooser, in its constructor. BuildMenus puts only Exit under Setup. Nothing in the main window reaches groups. I plan to follow the pattern the link and area pieces already use: an editor form, plus a chooser dialog that gets the editor. Both are created in the constructor before BuildMenus and held as members declared in the header, so tests can reach form->GroupEditor and form->cfgchoosegroupform. The new Setup entry shows the chooser. I put it above Exit and give it the object name Group1, matching the naming the other actions use.

Groups are written to their own ini file, not through SaveConfiguration. So a SaveGroups helper writes plxgroup.ini under the busy lock and returns false when the lock can't be taken. The test should check four things. An out-of-range start area such as 70000 is rejected with a message box. A valid group is written, and the Tag is stored upper-cased. Deleting the group asks no question. Leaving the chooser with the deletion unsaved asks once, and OK writes it.